When the "all files" entry is ticked, every file is renamed to its timestamp but loses its extension: a.png becomes a bare 20160830124842. Renamed files then stop opening in their programs, and two files taken in the same second collide even though their types differ. The all-files choice should keep each file's own extension, upper-cased, as the named extensions do.

Today, when the ".*" entry is ticked, the renamer gives every file the bare timestamp, wherever that entry stands in the list. The test pins this: a.png and an extensionless b become 20160830124842 and 20160830124850. The CLI reset test expects the same bare name after a run with --all. The cause is probably that a ".*" match carries no extension of its own, so nothing gets appended. I want ".*" to take the file's own extension and upper-case it, the way a named entry such as .JPG already does. A file with no extension, like b, still gets the bare timestamp.

The test then needs files that show the edges. c.jpg shares a.png's second, so it proves that 20160830124842.JPG and 20160830124842.PNG no longer collide. d.tar.gz, with a ticked .TAR.GZ entry, should keep the whole double extension rather than just .GZ. It still needs a look whether ".*" alone would keep .TAR.GZ or only the last part, so here the named entry probably decides. I expect four renames. The CLI reset test's expectation moves to 20160830124842.JPG to match.